The sync state held by the data module is an empty struct, so a run can't keep its retrieved history, functional duplicates or per-account retrieval rows. Nor can later runs in the same process build on them. The import of retrieved transactions needs this state to exist.

Right now SyncState is only a comment over an empty struct. An import step that sets aside functional duplicates of earlier runs of the process, adds the rest to the retrieval history and logs an inventory per account has nowhere to read or write that data. I'm giving the struct three vectors named after the mem tables, FDMemTableHistoriqueBancaire, FDMemTableDoublons and FDMemTableHistoriqueRecup, plus derniereDateRecup. Keeping the mem-table names makes it easy to map them to the import code. I use plain vectors of the row types rather than a table abstraction because two of these tables just grow.

A run's rows are the ones stamped with its retrieval time, always at the tail. So derniereDateRecup has to make each run's time strictly later than the previous one, even when two runs land in the same instant. Otherwise two runs' rows would share a stamp and mix. Only FDMemTableDoublons is per run, so whoever fills it probably has to clear it first. Tests should check that consecutive runs get distinct, increasing stamps and that the duplicates of an earlier run don't carry over.